The state for the package being extracted is scattered across loose globals: the header with its cipher parameters, the open package file, the remaining payload count and the executable's own path. Code that needs any of it, such as block decryption or package location, reaches for those globals implicitly. That makes the flow hard to follow and awkward to test. The wanted outcome is one per-run record that owns this package state and is handed explicitly to the routines that need it. The decryption tests should configure cipher mode, block size and the EEE flag through that record.

Right now the DecryptBlocks tests set `Package.cipher.BlockSize` to 8 in SetUp. Inside the loops they set `Package.cipher.CipherMode` and `Package.cipher.EeeFlag` before calling DecryptBlocks. The decryption code reads its parameters from that global header. I am moving the package state into `CurrentRun.package`, with the header, file, payload count and path inside it. `LocatePackage` now takes `&CurrentRun.package` and `&CurrentRun.abortFlag`. After that, the cipher parameters DecryptBlocks consults live at `CurrentRun.package.header.cipher`. If these tests kept writing `Package.cipher`, they could configure something the code under test no longer reads, and every mode comparison would become meaningless.

I could keep `Package` as a reference or alias into the run record so the tests need no edits. I prefer to spell out the real location. An alias would keep the hidden coupling I am trying to remove. SetUp still starts with `Package = PackageHeader();`, and I am leaving that reset line as it is. I still need to check whether it clears the same header the tests now write. If it does not, the BlockSize assignment right after it still sets what the tests rely on. The same substitution is needed in the other triple-DES test fixtures and in the benchmark, which sets all three cipher fields before timing DecryptBlocks in place.

The expectations themselves must not change. EachModeMatchesBlockByBlockReference should still match the block-by-block reference for every mode and EeeFlag, both in place and with separate buffers. SplitCallsEqualOneCall should still show that split calls equal one call. OtherModesLeaveDestinationAndRegister should still show that modes 0, 1, 6, 7 and 0xFFFFFFFF leave both the destination and the chaining register untouched. Those cases pin down that only the location of the parameters moved, not how they are interpreted.